The manual-examples test runs `--check` on each orders file without naming the form that file is later exported on. Now that checking reports key warnings that can depend on the form, each example should be checked against its own form, so the test proves it fills that form's sheets without a warning.

Each case in the loop pairs an example file with a form. The test already writes a PDF named after `c.form`, but the `--check` step passes only `--check` and `--orders`. Checking now gathers key warnings through `KeyWarningLines`. When given a form, it can note fields that form has no layout item for, such as `bic`, `izjava`, `tiskajNaslov` or `rtf`. Without a form, it calls `lines({}, {})`. So a check without a form probably does not judge the file the way the export on that form would. An example might then pass or fail for reasons unrelated to its own form. Because `--check` counts warnings, that difference could decide whether the expected `kExportOk` holds.

The fix is to pass `--form` with `c.form` to the check run, the same form the test exports on. The `SCOPED_TRACE` already names the file and form, so a failure still points at the right case. I still need to look at whether each example file uses only fields its paired form prints. The test should pin down that every file, checked on its form, exits with `kExportOk`.